The circle check for closed strokes in the vectoriser has two bare numbers that govern it: the fewest centres a stroke needs to count as a circle, and how far a centre pulled aside near a crossing may lie from the fitted circle. Both sit among named tuning constants but are not named themselves, so they are hard to find and tune. The boolean for the final test is also vaguely named. Behaviour should stay exactly the same.

In circleOf, a stroke is rejected outright if it is not closed or its chain has fewer than 8 centres. Later, every centre must lie within `allowed` of the fitted circle. The one exception is a centre near a junction, which the crossing strokes pull aside; it may lie up to 3 times `allowed` away. Both 8 and 3 are literals in the body. The neighbouring thresholds, leastClearShare, circleRounds, crossingPull and crossingPullWidths, are named constants at file scope with comments. So these two are the odd ones out, and whoever tunes circle detection has to hunt for them. I'll lift them into named constants beside the others. The multiplier gets a short comment saying it is counted in tolerances.

I'm also renaming the local `round` to `onCircle`. "round" reads like the rounding function or like circleRounds, while the test really asks whether every centre lies on the circle. The values, the `<` against the centre count and the `<=` comparisons against `allowed` all stay as they are, so detection must not change. Existing circle tests should pass unchanged. If a test pins anything, it should cover the boundaries: a closed stroke of exactly eight centres is still considered, and a centre near a crossing at exactly three tolerances off still counts as on the circle. Nothing outside this function should need updating.